In the main window, every command that appears both in the menus and on the toolbar exists twice: once as a menu item and once as a separate toolbar button. Each copy is wired up and switched on or off on its own. They can fall out of step, so one is usable while the other is greyed out, or their hints differ. Undo and redo on the toolbar even follow the history separately from their menu entries. I want each command to be a single thing that the menu and the toolbar both show, so they always agree. The window's user-visible texts should also be translatable.

Right now the main window keeps a menus_ structure with one QAction member per menu entry, and a toolbar whose buttons (spdAbsenceView, spdGlobal, spdEmp, spdHelp, spdDate, spdUndo, spdRedo) are plain QToolButtons exposed as public members. ConnectCommands connects the triggered signal of each menu action and the clicked signal of each matching button to the same slot, one connection after another. Enabling is doubled in the same way. SetEmployeeCommands calls SetCommandEnabled for spdAbsenceView and for mnuEditAbsence, and SetGlobalCommands does the same for spdGlobal and mnuEditGlobal. Undo and redo are worse. ConnectHistory creates the session's undo and redo actions, inserts them at the head of the Edit menu by hand, and then wires the toolbar buttons to canUndoChanged, canRedoChanged and the text-changed signals, with click lambdas that trigger the actions.

The root cause is that a command has no single owner. The menu item is the command for the menu and the button is the command for the toolbar. Every place that changes a command's state has to remember both, and nothing enforces it. The no-printer path in Timer1Timer is a good example: it turns off the report menu and printer setup on the menu side only, and there is no shared place that guarantees the rest follows.

I'll introduce one object that owns a QAction per command, indexed by a command enumeration. It takes the session's undo and redo actions in its constructor. The menu bar is built from it by a free function that returns the report menu, since the no-printer case still needs to disable that submenu as a whole. The toolbar is built from the same object, so its buttons show the shared actions. The only widget the toolbar still exposes is the employee combo, through an accessor, because a combo box is not a command. ConnectCommands then becomes a small helper that connects the action for a command to a handler. Employees, EmployeeData and the rest each get their own command. Everywhere else, SetCommandEnabled on two objects becomes one SetEnabled call on the command.

I considered keeping menus_ and giving each toolbar button the menu action as its default action. That removes the double wiring but leaves the menus as the owner and the toolbar reaching into them. A command enum is also easier to loop over, as the report list and the no-printer list do. With shared actions, the QUndoStack-made undo and redo actions already enable themselves, so the canUndoChanged and canRedoChanged connections go away. Only the hint text remains, set on the action itself. Those lambdas capture just the action and call tr, which is static, so that works.

Edge cases to watch: the no-printer branch must disable every report command and printer setup, as well as the report menu. Read-only mode must still turn off Save, Import and Restore. Restore re-enables Save after success. I'm also dropping the session Changed connection to EntriesChanged. The balances panel now takes an employee ID via ShowBalances, so it probably follows changes itself, but whether the day list still refreshes after undo and redo needs a look. Every user-visible string in the window moves to tr. That includes the title, the read-only mark, the backup dialog texts and the no-printer message.

Tests should pin down several things. Triggering a command from the toolbar and from the menu reaches the same handler. Disabling a command disables both appearances. With no printer, every report entry and printer setup is off. In read-only mode, Save, Import and Restore are off. The undo action's hint follows the history's undo text.